Tests build their XML configuration as long string literals inside the C++ source and write them to temporary files at run time. The configs are hard to read, review and reuse, and escaped quotes clutter them. The tests should load the same configurations from ordinary XML data files kept with the test sources, and keep testing the same behaviour.

Today FactoryCreatesFromSeveralFilesAndLogsFailures builds two quelt::test::TempXml objects from escaped inline strings. One holds the struct T with a keyed int32 member. The other holds domain library D with Dom on domain_id 31, topic Top, and participant L::P with writer Pub::W. It then passes both paths to useProfiles. The point of the test is that the files are read together and in order, so that types declared in one file resolve from the other. That part must stay. I only move the content. split_types.xml and split_parts.xml go under kData and hold the same XML, in the same order, with nothing else in them that the test depends on.

Another test's make_participant now points at a file under QUELT_TEST_DATA, so kData probably derives from that same macro. I still need to check that kData exists in this file and is a std::string, so that the + concatenation compiles. I also need to check that the build puts the data directory where QUELT_TEST_DATA points. TempXml may become unused here. The assertions on participant creation and logged failures stay as they are, and they pin the behaviour down.